The test sources are not laid out the way the project's formatter would lay them out. The trailing comments in the UTF-8 repair test sit at a wider column than the formatter uses. Other test files have similar drift. I want the tests brought into formatter-clean shape so that a formatting check passes and later diffs only carry real edits.

In the Utf8 RoundTripAndRepair test, the four trailing comments ("overlong form is refused", "encoded surrogate", "cut short, next byte kept", "lone surrogate") are padded out to a column well past the longest statement. A formatter that aligns consecutive trailing comments puts them a fixed two spaces after the longest line in the block. So I re-pad each comment to that alignment and leave the expectations themselves untouched.

This is whitespace only. The byte strings, expected u16 strings and test names stay the same, so test behaviour cannot change. I could hand-tune the spacing, but running the formatter over all the test sources is more consistent. It fixes the opposite drift in the sniffing comments, which sit one column narrower than the formatter uses, splits the adjacent string-literal concatenations in the code page tests, and expands one-line function bodies such as PrintTo and the GetOsMajorVersion test into blocks. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.